The base form classes each carry their own copy of the same UI setup code: the grid edit-mode toggle in the list and master forms, and the Accept/Close button bar in the dialog. Consolidate these into one shared implementation so the forms behave identically and stay in sync when changed.

Today TfrmBaseMostrar::editarEnGrid and TfrmBaseMaestro::editarEnGrid are identical. Each turns on editing and tab-key navigation on DBGrid1 when `on` is true, and turns off row selection and multi-selection. TfrmBaseDialogo's constructor builds its button panel inline from a styled frame, a stretch, and an inner widget holding two non-auto-default buttons. Duplicated code like this drifts apart: a fix to one grid form would silently miss the other. I will put these building blocks in a shared formparts unit. One is a free function, editInGrid(grid, on), that applies the same four settings. The other is makeButtonBar, which returns the panel, the inner button widget and both buttons, so the dialog can still assign Panel1, Panel4, BitBtn1 and BitBtn2.

I am choosing free helpers over a common base class. The forms already derive from different Qt classes, at least QDialog for the dialog. The helpers must keep the exact semantics, with row and multi-selection being the inverse of `on`. Other forms with the same copies probably need the same treatment. A test should toggle the mode both ways and check all four grid properties.